When an expression gives a surprising result or an error, the calculation has no way to show how it got there. Users want the evaluation explained step by step: each operation, function call and variable read in order, with its place, operands and result. Formula variables should be followed into, one level deeper.

Today the calculation class offers Evaluate, which runs a source and fills one TValue. It keeps nothing about the intermediate operations, so a frontend like the command line can only print the final value or the error message. I add a Trace member next to Evaluate with the same source and result parameters plus a vector of TraceStep, declared in a new header under Exector, so the frontend can print steps itself. This beats asking callers to rebuild the steps from the text, because only the executor knows the evaluation order and what each operand turned out to be.

Trace empties steps first, so a session can reuse one vector across lines. Its result must match what Evaluate gives. A failed evaluation's steps end with the failing step, marked failed and carrying the message. A formula variable's steps come one Depth deeper, with Line and Column taken from the formula's own text. Tests should pin down the order, the depth, the places, operands in written order, and the agreement with Evaluate.